Two help-system faults need fixing. First, pressing the help key while help is already on screen opens it a second time if something other than the help key hook started it, such as an editor calling HelpShow directly. Second, topics whose text plus link table exceed the header's text area are refused, although help files are written with extra room for links.

The hook in HookHandler skips opening help only when the window is passive or a repaint hold is active. When another caller runs HelpShow, the window is in its modal loop, and neither test notices. So the help key inside help starts a nested run. I'll keep a flag in HelpState that HelpShow sets before WinRunModal and clears after the loop, guarding with gHelp because the loop can end with gHelp gone. The hook then also returns early on that flag. Tracking this in HelpState, not in the hook's own state, is what makes it cover every caller. A test should open an editor window, show help from it, press the help key, and check that no second help run starts.

For the text buffer, HelpLoadTopic rejects any record whose text length plus two bytes per link exceeds text_area. HelpOpen sizes the buffer as text_area plus one. Help files reserve two bytes per topic beyond the text area for link tables, so a full topic with links is refused. I'll add HelpTextRoom, equal to text_area plus twice the topic count. It will serve as both the bound and the buffer size in HelpLoadTopic, HelpOpen, the fuzzer and the tests, so they all agree and cannot drift apart.